With `between` supplied, `run_tasks` can miss a finished task. If another thread finishes a task while the calling thread is still inside its last `between` before it starts waiting, that finish is never handed on. A task that waits for handed-on work can then stall, as a reader keeping within a window does. Every finish should lead to a later `between` call, whatever the timing, so such waits always end. A test should pin this down without hanging when it fails.

Right now, worker 0 in `run_tasks` runs `between` after each of its own tasks. Once it has no more tasks, it takes `lock` and loops while `done < count`, calling `progress.wait(hold)` and then `between`. The wait has no predicate. So if another thread finishes a task and notifies while worker 0 is still in its last in-loop `between`, that notification is lost. Worker 0 then sleeps with a finish nobody has handed on. A task waiting for that handoff never gets it, and the run stalls until some later finish happens, if one ever does.

My fix: under the lock, record the current `done` as `seen`, unlock, run `between` once more, then relock. Inside the loop, wait with the predicate `done != seen`, update `seen`, and call `between` again. Any finish before the snapshot is covered by the extra call. Any finish after it changes `done`, so the predicate lets worker 0 through even if the notify came early. A side effect is that spurious wakeups no longer cause extra `between` calls. I prefer this to just adding a predicate to the old wait, because that alone would still miss a finish that landed during the `between` worker 0 runs after its own last task.

The test needs exactly that interleaving, so I use 3 tasks on 2 workers and hand-offs on a condition variable. Worker 0 holds its task until the other thread has started one. The other thread's first task ends only once `between` has begun. The first `between` returns only after the other thread has started the last task. That last task waits for a further `between` call. Every wait has a two-second deadline, so a regression fails through `released` instead of hanging.